Paging through the image list (画像一覧) is slow because every page decodes each of its six pictures from the full file, even ones already shown before. Pictures already seen should come up quickly from stored small versions, with the same pictures as today.

Right now Form8 has no notion of stored thumbnails. Each page goes through store::ShowImagePage, which reads every cell's file and decodes it at CellBox, so going back over pages repeats the full work. I'm giving the form a pointer to a platform::ThumbnailCache, null by default, so that a form without one keeps decoding every picture as it does now. I'm not making the form own a cache itself. A pointer lets the main window hand in the shared default cache through ImageWindows, and it lets the bench point the form at a cache in its own directory. Only a forward declaration goes in the header, inside the existing platform namespace, next to ScaledForm.

The form's page drawing then has to pass this pointer through to ShowImagePage. That function looks up a picture's stamp, meaning its length and modification time, and stores new thumbnails later on the cache's worker thread. It also skips storing a thumbnail for a file that was rewritten while it was being read. The pointer has to be set before the list is first opened. A test should show that a second pass over the pages gives the same cells, and that the second pass is faster.